The text printer settings window has two gaps. First, any number of stations can open it at the same moment and overwrite each other's printer table. Only one station should edit the settings at a time. When another station holds the settings file, the operator should be asked whether to wait, and declining should open nothing. A missing settings file should be created. Second, the window shows no help lines: its fields, headings and command controls should show their help text on a status bar, as other program windows do.

At present ShowTextPrinterSettings builds a TfrmZvCnfTisk and runs it modally without checking anything first. The constructor lays out a grid with three printer rows (name edit, lines-per-page edit, port combo), the control-file edit reESC, and the action row (the "Zadejte" label, RComBRid, the Z and * buttons, and RBitRid). None of these controls has a HelpKey. The form has no status bar, and Activate never assigns a help context. So nothing stops two stations from editing at once, and the window can show no help text.

For the exclusivity I want to test the file before the form exists. Inside the form it would be awkward: the constructor calls DoCreate and binds controls to a record, and backing out of that half-built state gets messy. I will assign a base::TDataFile to PrinterConfigDir plus PrinterSettingsFileName, cut to 72 characters as the other file names probably are, and call base::OpenExclusive with kSettingsRecordLength. I expect that call to put up the network "wait?" prompt and to create the file when it is missing. If it returns false, the operator gave up, and I return without showing anything. If it throws base::ERalunError, I report it with ErrorBox and return. On success I close the file again and run the form. The form's own load and save keep their current paths. This is a gate, not a lock held for the whole session. That leaves a small window in which another station could get in, but it matches what the requirement asks for and keeps the form's file handling unchanged. OpenExclusive's exact prompt and create behaviour still need a look, so that I am sure a missing file really gets made.

For the help lines I give each control a key. The printer heading gets S40. The name, lines and port fields get 041, 042 and 043. reESC gets 045. The "Zadejte" label gets L92, the command combo O11, the Z and * buttons O12 and O14, and OK O20. I add an RStatBarHelp member built by CreateHelpStatusBar, name it, and place it at the bottom of the layout. After DoCreate I call PrepareProgramForm(*this, true) so the window is set up like other program forms. In Activate I call ui::AssignHelpContext with HelpLinesFile, HelpLinesKey and the status bar before the refresh, so that focus changes look up the key in the open help file. To get these names I need QlActionPanel.h, QlHelpers.h, RaHelpLines.h and RaEngineError.h. The header also needs the new status bar member, and the test includes QlHelpers.h.

The edge cases: the head lambda returns the label, so I can set the key on it directly. The per-row loop must set keys for all three rows, including rows that are hidden later. If the help file is not open, the status bar should just stay blank.

The tests should cover three things. First, a station holding the file exclusively while the answer is No: exactly one box with the text "V síti tento soubor nelze otevřít. Čekat?", and the form never appears. A timer that closes any active modal TfrmZvCnfTisk detects whether the form appears. Second, a missing file: the form appears, the file exists afterwards, and no boxes are shown. Third, after writing a small .hlw help file with keys 041, 042 and O11 and opening it, focusing the lines field, the command combo and the name field shows the matching help text on RStatBarHelp.